When a run stops to ask the user to pair missing old constants with new ones, the user has to make every pairing by hand. This happens even when the run's fingerprints already point to a clear match. The run should offer these likely pairs pre-bound for the user to confirm or release. It must never apply them without asking.

The run host interface's OpenBindingDialog takes only the kind, the old and new name lists, and the to-do output. There is no channel for the pairs the fingerprints propose, so every front end shows two flat lists. I am widening the pure virtual to take a const list of Rename suggestions, placed before the todo pointer. Every implementer has to follow: the worker host, which copies the suggestions into its GUI request; the binding dialog, which opens with them bound and in italics; the bench host; the capturing and per-kind test hosts; and this accepting test host. Adding an overload with a default would leave old overrides compiling silently, so I'm not doing that.

This host does not look at the suggestions. It keeps pairing the old and new entries index by index, so the new parameter stays unnamed. Elsewhere, tests should check that suggestions reach the dialog calls and that accepting them produces the "old > new" entries.